The fake chat server in our tests sends every streamed reply chunk at once. Because of that, tests cannot copy a model that writes slowly. They also cannot check how many chunks have gone out so far, or when a stream finished. We need replies that can be paced, with the closing chunk still following the last piece straight away. We also need to be able to read back how far the streams got and when the last one ended. Then tests can check behaviour while a reply is still coming in.

Right now the content provider in ChatServer::answer writes the next chunk from data->chunks on every call. It honours pause_after and the cut and stall options, then calls sink.done() once the chunks run out. Nothing spaces the chunks in time, and nothing records progress. I'll add a gap and a paced_from index to ChatReply. Before writing chunk i, if the gap is positive, i is at or past paced_from, and i isn't the last chunk, the provider waits. The last chunk is left out so the closing chunk follows at once, the way a real server ends its stream. I'll wait on cv_ under mutex_ with a stopping_ predicate rather than sleep, so a server that is shutting down isn't held up for the full gap. If it's stopping, the provider returns false.

After each successful sink.write I'll bump chunks_sent_ under the lock. A failed write now returns false before counting. Right before sink.done() I'll stamp ended_ms_ as wall-clock milliseconds since the epoch, because tests probably compare it against their own wall-clock times. A cut stream never sets it. Both get locked getters and header declarations. A test should check that pacing delays the middle chunks but not the closing one, that the count grows as chunks arrive, and that stopping the server cuts a gap short.